Front ends currently drive emulated time themselves. The headless front end advances the machine's clock while it waits for input, and the SDL front end catches the clock up after waiting. Both also read the mouse, the screen version counters and the clock straight out of the machine's units. The machine should own its clock, and front ends should only see a narrow face: host input, a read-only screen view, and the current time. The headless front end must keep replaying scripts on exactly the same frames as today, including events that wait for the program to go idle.

Today the headless `WaitForInput()` takes a snapshot of `machine_->Activity()` and loops until it changes. On each pass it looks at the head of the script. If the event waits for an idle poll (`DueTick` returns `~0ull`), it moves the clock to the start of the next frame and sets `lastDeliveryTick_` there. It then delivers the event and any `kWithPrevious` followers, and goes round again if the event was a `kMark`. Otherwise it calls `clock.AdvanceTo` up to the due tick. `Deliver` also raises `lastDeliveryTick_` to the clock's current time on every event. All of this needs `machine_->clock` to be writable from outside, and that is exactly what the machine is closing off.

The machine's face is changing. The clock becomes private, with only `Now()` and `Frame()` readable. `WaitForInput` now takes the current tick and returns a tick to wait until, so the machine does the advancing and presumably re-polls until something happens. Given that, the headless front end's job in `WaitForInput(now)` comes down to two things. It says how long to wait, and it records that this poll found the program idle. If the script is empty it still throws `ScriptUsedUp`. If the head waits for idle, which covers `kNextIdle` and, as before, a `kWithPrevious` left stranded at the head, the event becomes due at the next frame boundary after `now`. I keep that in a new `idleDueTick_`, which `DueTick` returns in place of the old sentinel. The return value is `max(DueTick(front), now + 1)`, so time always moves forward even when an event is already due.

Delivery then happens only in `DeliverDue`, which the machine reaches through `WaitUntil`. That is also where the frame base for later relative events has to be fixed. For an idle-waiting event, the base is the idle frame itself: `ticks`, not whatever the clock happens to read. `idleDueTick_` goes back to `kNever` so the next such event needs a fresh idle poll. For a timed event, the base is the larger of the old base and `machine_->Now()`, as `Deliver` did before. I set the base once per group, before the do-while that delivers the head and its `kWithPrevious` followers. The per-event update in `Deliver` goes away, so followers don't shift it.

I considered keeping a loop in the front end that waits for activity. I dropped it because it would need to move the clock again, and the machine's own wait loop is the one place that should. One thing still needs a look: a `kMark` delivered on an idle poll changes no activity. The old code explicitly carried on to the next event in that case. I expect the machine to simply poll again, which sets a new `idleDueTick_` one frame later. That would put a following idle event on the same frame as before, but the machine's loop needs checking, and a test should hold it down.

The rest is mechanical. `Screen()` updates the scan-out from `machine_->Screen()`. `RunHeadless` reads `machine.Frame()`. The SDL front end handles one event per call, returns `now`, drops `CatchUp(0)`, reads the pointer through the screen view, and calls `FocusLost()` instead of releasing keys and buttons itself.

Tests should pin down several cases. A relative event after an idle event counts its frames from the idle frame. `kWithPrevious` events land on the same tick as their lead. Two idle events in a row each need their own idle poll. Marks don't shift the timing of what follows. An exhausted script still ends with `ScriptUsedUp`, and the frame limit still ends with `kFrameLimit` at the same frame counts as before.